The per-file measurement result keeps its own copy of about twenty result fields from the analysed image. Measure_File copies them out one by one. Every field added to the image model then has to be added to the result struct, to the copy and to the output code, and a missed copy fails silently. The result should simply carry the analysed image's result fields, without its pixels, so the reported values and the image's own values cannot drift apart.

Right now TMeasure_Result mirrors fields of TImage_Model: Last_Error, Magnitude, Std_Error, Outburst, the object and reference names and positions, JD, AirMass, Exposure, Image_Filter_Letter and so on. Measure_File builds a heap TImage_Model, opens and maybe analyses it, then copies each field across. The duplication is the cause. The defaults (Last_Error = 1, AirMass = 1.0) also have to match the model's by hand. Another option is a smaller shared struct of result fields inside TImage_Model, but that reshapes the model for one caller. Embedding a whole TImage_Model in the result is simpler. The cost is the pixel array and histogram. Many files are measured in a row, so I reset Image_Array and Histogram after the try/catch. That way they are released on success and on failure, before the result is returned and the next file is opened. The header now needs to include image/Image_Model.h.

Every reader then goes through R.Image. That means State_Text, Json_Line, the table row code (which probably needs a look), the benchmark's success count, and the tests that build or inspect results. That includes this full-precision JSON test, which compares each JSON number against the value stored in the result. The tests should keep pinning down the JSON key names and values exactly as before. They should also still pin down NaN as null and the filter-letter escaping.